Two espeak-ng speech tests each build the same temporary copy of the system's espeak-ng data with only the English voice in it. One is the test for a missing voice or missing data; the other is the test for damaged data. Both repeat the same lines: make the folders, copy the phoneme tables, intonations, English dictionary and the gmw/en voice file. If the needed file set ever changes, both copies must be edited the same way, and they can drift apart. The tests should build this English-only data folder in one place, and both tests should keep doing what they do now.

Right now each test does the copying itself. Each declares its own `system` path from `RIVEK_ESPEAK_DATA`, makes `espeak-ng-data/lang/gmw` under a `TempDir`, copies phondata, phonindex, phontab, intonations and en_dict, and then copies `lang/gmw/en`. In the missing-voice test this runs once. In the damaged-data test it runs inside the loop over rows, once per row, each time into a fresh `TempDir`. The two blocks match line for line. That duplication is the only problem. Nothing is broken, but the knowledge of which files make up a minimal English voice now lives in two places.

I'll move it into a free function in the test file, `CopyEnglishVoice`, next to `Spoken`. It takes the target folder path and writes `espeak-ng-data` under it. I'm choosing a path parameter over returning a new `TempDir` or wrapping one in a fixture, because both tests already own their `TempDir` and name it differently. The damaged-data test also needs the `data` path afterwards to find the file it damages. It can rebuild that path as `copy / "espeak-ng-data"` right after the call. That is cheaper than changing the function's return type to serve only one caller. This is the same kind of small helper other files are getting, such as the shared conversion routine for CP932 and the benchmark's sparse-text writer.

After the move, neither test needs its local `system` constant, so both lose it. The missing-voice test also no longer uses `data` directly and just passes `english.Path()`. It must still construct `EspeakSpeech` from `english.Path().string()`, and the folder passed in must stay the `TempDir` root, not `espeak-ng-data`, so espeak-ng finds its data where it did before. `fs::copy_file` throws on failure, just as it did inline, so a missing system file still fails the test the same way. Calling the helper per row keeps each row's copy independent, so damage from one row cannot leak into the next.

No new test is needed. The two existing tests pin this down if they pass unchanged. That would show the helper builds the same tree as before: espeak-ng still loads English from it, still reports kana as a missing voice, and still refuses each kind of damaged file before reading it.